The command decoder accepts commands that were never said. When a child speaks a whole sentence that is not a command, such as "I do not know" or "I do not know the answer", the decoder sometimes reports a command word picked out of the middle of it, like "two". The sentence should then count as no command. Real commands, clean or in a noisy room, must still be recognised as they are now. Decoding is also slower than it needs to be. The temporary environment hook for passing extra decoder arguments can go.

Right now `decode` runs the utterance through the decoder and matches the best hypothesis against the grammar. If `m_grammar.match` returns any names, it sets `input.Count = 1` and the first name before it looks at anything else. The segment loop only finds where the command words lie, and that position is used for confidence. Nothing checks whether the path it chose actually accounts for the whole utterance.

I see two ways a sentence turns into a command. First, when no path through the grammar reaches the end of the audio, the decoder still returns the best path that got furthest. That path can be a command cut out of the middle of a sentence, so "I do not know" comes out as "I two". Second, word insertion is dear (`-wip 1e-3`) and silence is cheap, so the decoder sometimes lets a silence or filler segment cover the rest of the sentence: "I do not know the answer" becomes "I two" plus a long pause. Both cases show up in the segments. In the first, the last segment ends well before `ps_get_n_frames`. In the second, a long silence segment sits over audio that is as loud as speech.

My plan is to walk every segment, not only the command words. I track the furthest end frame. For segments whose word starts with '<' or '[', I count the frames that are loud. The loudness is a per-frame RMS over 10 ms frames (160 samples). For the reference level I take the 90th percentile of frame RMS, so a single click cannot set it. A frame counts as speech when its RMS is at least 0.126 of that level, which is about 18 dB below. I only look at pauses of 60 frames or more, and I skip 10 frames at each edge, because those carry the fade of the word before and the onset of the word after. More than 40 swallowed frames rejects the result. A path that ends more than 10 frames short of the end also rejects it. The rejection happens before `Count` and `Name` are set, so callers get the same empty input they get when nothing matches.

I considered tightening `-wip` or dropping garbage words instead. Those levers push the other way, though. Raising the insertion penalty brings back short commands split into garbage ("one" as "why and"). The grammar side is already being tuned separately: short pronouns stay in the garbage list so that "can we play a game" has somewhere to go. Checking the decoder's own alignment against the audio is cheap and leaves recognition of real commands alone. At the same time I narrow `-beam` and `-pbeam` to 1e-35 to save decoding time. I leave the word exit beam at its default. If it is pruned too hard, the no-command path can die mid-sentence and leave a command as the only path to the end. The `PSARGS` environment hook was only there for trying settings, so it goes.

Some edge cases need care. The trailing partial frame is dropped by `frameLoudness`, so the loop has to guard `frame < loudness.size()` and clamp the start to zero. An empty loudness vector gives a level of 0. Every frame would then pass the `>=` test, but with no frames there is nothing to count. Padding with silence around the command should not trip the check, since it is quiet. Room noise at 15–20 dB SNR stays under roughly −18 dB of speech, or close to it. That margin is the one I need to watch.

The recognition benchmark should pin this down. Commands must still be recognised clean and at pink noise of 20 and 15 dB SNR. The non-command sentences, especially "I do not know" and "I do not know the answer", must produce `Count == 0` in every voice, rate and pitch, with the false-accept count reported.